The helper that picks the per-user runtime folder lives inside the single-instance lock code, so any other part that needs that folder must depend on the lock module. It should be usable on its own, with its behaviour unchanged and existing callers unaffected.

Today UserRuntimeFolder sits beside InstanceLock. It returns $XDG_RUNTIME_DIR when that is set, non-empty and absolute. Otherwise it builds "tq740-runtime-" plus getuid() under temp_directory_path, calls mkdir with mode 0700, and returns that path. Neither the mkdir result nor the error code is checked. The function has nothing to do with locking; it only shares a header with the lock. I am moving the declaration and the body into their own link/runtime_folder.h and matching source, unchanged. I am not reworking the fallback here, because that would mix a behaviour change into a move.

The instance header includes the new header. Callers that reach UserRuntimeFolder through it probably keep compiling, but I still need to check each one and update the build list. Tests should pin down the behaviour: an absolute XDG value is used, an empty or relative one falls back, and the fallback name and mode 0700 stay the same.